When I open an unread "for you" share notification from the menu bar, it should be marked read in the organisation it belongs to. If I switch organisation while the window is coming up, the read mark goes to the newly shown organisation or is lost. The item stays unread where it actually lives.

Today openForYouNotification awaits openNotification and only then reads orgId.get(). It uses that value both for the early-return check and as the id captured by the spawned task that calls markRead. Opening the window suspends, and during that wait the shown organisation can change. The later read therefore picks up whatever organisation is current, and the PATCH goes to the wrong one. If orgId has been cleared by then, the mark is silently skipped.

The fix is to take a snapshot of orgId.get() into a local optional before awaiting the open. That snapshot then drives both the guard and the captured id. Capturing it inside the spawned lambda would be even later, so it would not help. The header comment should say the item is marked read in the organisation shown when it was opened. A test should change orgId (after resetState) while the window is coming, then expect exactly one PATCH to the original org's share-notifications read path.